Trailing-blank trimming is written out separately in several places. There is a QString copy named rtrim in three UI files and one named trimmedRight in the script driver. On the std::string side there is one in the client helpers and another in a list file. They all mean "drop trailing blanks" and should live in one shared text helper, so the behaviour cannot drift and new code has an obvious helper to call.

In this combo-box file an anonymous-namespace rtrim strips trailing spaces (only ' ', not tabs or newlines) by walking back from the end. findItem uses it to match the bound text against item texts, showBound uses it to insert or show the text, and refreshIfChanged uses it to compare. The same loop exists under other names elsewhere, and the client helpers declare a std::string trimRight. I'm moving both overloads, std::string_view and QString, into util/Text next to the other text helpers. Each copy just needs to include util/Text.h and call trimRight. The client header keeps its existing name through a using-declaration instead of every caller being renamed.

The semantics have to stay exactly as they are. Only blanks are dropped and other white space stays, and the new header comment says so. An all-blank string becomes empty. One subtle point: the old list-file version used find_last_not_of(' ') + 1, which relies on npos wrapping to 0. The shared version checks npos explicitly, so the result is the same. Tests should pin down trailing-only trimming, that tabs are kept, that leading blanks are kept, all-blank and empty input, and that a combo box still matches "ABC " against an item "ABC".